The benchmark setup reads its input files with its own fopen/fread loop. If a file cannot be opened, the loop quietly returns an empty string and the benchmark runs on nothing. It should read files through the platform's shared file utility, like the rest of the code, and stop duplicating that logic.

Right now `Setup::readFile` opens the path with `fopen` in "rbe" mode and appends 4096-byte chunks until `fread` returns zero. A null handle just skips the loop, so a missing or unreadable file comes back as an empty string. That gives a misleading benchmark, not a clear failure. The fuzz harnesses are also being moved onto a shared vendor-config helper, and this is the same kind of cleanup: drop the ad-hoc code and use what the project already provides.

I'll open the file with `plat::FilePtr` in `kRead` mode, call `readAll` with a `1 << 20` cap, and copy the resulting `MBuf` into a `std::string` using `data()` and `length()`. I still need to check how `FilePtr` reports an open failure, and whether a file over the cap gets truncated or throws. The inputs here are probably small certificates and configs, so 1 MiB should be plenty. A quick check should confirm that a real file's bytes come back unchanged and that a missing path no longer passes silently as empty.